The per-connection record mixes fields that different threads touch under different rules. Some strings are guarded by one ad hoc mutex and others are not. Readers on other threads must hold a usage gate, and removing a connection waits for them to let go. The transfer command handlers (PORT, PASV, EPSV, EPRT, REST, ABOR, the transfers and the data-connection accept) lock and copy fields inconsistently. I want each field's thread rule to be clear from where it lives. Handlers should follow that rule, and removing a connection should never wait on a reader. FTP behaviour must not change.

Today the handlers reach into one flat `ConnectionRecord`. `ActiveTarget`, `HandlePort` and `HandleEprt` take `record.text_mutex` around `port_host`. `StartTransfer` takes it to copy `current_directory`, and it and `AcceptDataConnection` take it again for `transfer_argument`. Everything else, including `data_port`, `passive`, `passive_listener`, `data_socket`, `epsv_all`, `permissions` and `transfer_serial`, is read and written with no lock at all. Nothing in the record says which rule applies to which field. Elsewhere, readers on other threads take a `GateHold`, and removal waits, bounded, for the gate to go idle.

The record is being split by thread rule. `identity` never changes after accept and holds the peer address, ip and id. `shared` holds atomics any thread may read, such as `restart_offset` and `slot_number`. `texts` can only be reached under its lock, and `current_directory` lives there. `control` belongs to the control thread alone. That last group takes the port host, data port, passive state, listener, data socket, pending transfer kind and argument, serial, permissions, login flag and epsv_all. The usage gate goes away, because readers now keep their own shared_ptr or weak_ptr. This file then just follows the rules. Control fields need no lock. `current_directory` is read through `texts.lock()`. The peer address and ip come from `identity`.

I could keep `text_mutex` around `port_host` and `transfer_argument` to be cautious. But once those strings are control-thread-only, a lock only suggests that another thread might touch them, and that is the confusion I'm removing. Dropping the locks also lets `ActiveTarget` bind a const reference to either `control.port_host` or `identity.peer_address` instead of copying. The same goes for passing `control.transfer_argument` straight into `setTransfer`. Both rely on the caller being on the control thread. The one field that really is cross-thread here, the directory, still gets copied under the lock before `CheckPath`.

The edge cases are thread ones. The pending-timeout callback in `ArmPendingTimeout` runs on `server.context()` and then touches `control`. That is correct only if that context is the control thread's, which is probably so and worth confirming. The weak_ptr lock has to come first, and only then can I bind `live->control`. `AcceptDataConnection` checks the peer against `identity.peer_ip` before adopting the socket. It must keep closing the listener and resetting `passive_listener` only when it matches. PORT and PASV still refuse on an IPv6 peer, and PORT, PASV and EPRT are still refused after EPSV ALL. `ActiveTarget` still rejects a host other than the peer ip and rejects a zero data port.

Other files have to follow. The record header and constructor build `identity` up front from the optional peer ip and port. The server's `remove`, `closeConnection`, `endTransfers`, per-address limit and oldest-from-address paths use `identity.peer_address` and `control.*` and drop the gate. `endTransfers` may move `control.data_socket` out only because the control thread has ended by then, so that needs a comment. The data socket, the command dispatch, login handling and the operator view probably read these fields too and still need a look.

Tests should pin down that behaviour is unchanged. PORT or EPRT naming another host followed by RETR gets 425. PORT and PASV on an IPv6 peer get their refusals. PORT after EPSV ALL is refused. A second transfer while one is pending gets 425. A PASV transfer whose data connection never arrives gets 425 when the timeout fires. A data connection from a foreign address is closed, while the peer's own starts the pending transfer with the stored argument. REST's offset is visible to the transfer. Finally, removing a connection while another thread holds a reference returns without waiting.